The preview window (表示の確認) shows both the type and destination signs at once. Its 幕の書き出し button still exports whichever section the main window's list happens to show, so the user cannot pick which sign to write. In a split layout it should ask which sign to export, defaulting to the one on view. Cancelling should write nothing. A single layout should write the destinations without asking.

Today FilmExport::run takes only the host and the document. It works out the section as table.effectiveSection(document.section()), so the export always follows the main window's list. The main window calls it that way, and that is still right there. From the preview window, though, both signs are visible, and tying the export to the main list is surprising. I will keep run(host, document) as it is by having it forward to a new overload that takes an explicit section. That overload still passes the section through effectiveSection so an impossible choice is corrected. A separate runAsking entry point handles the preview. When the table is not split it goes straight to Destinations. Otherwise it calls host.choose with 種別(&T)/行先(&D). The preset is the index of the effective section. A cancelled answer returns false before any save dialog opens.

The preview window's button still needs to call runAsking. That is probably in previewwindow.cpp. FakeHost needs scripted picks and recorded choiceQuestions. A test should pin down the question text, the title, the answers and a preset of 1. It should also check that a cancel produces no chooser call and no notice. It should check that a single layout is never asked. Finally, it should check which sign is written, through the notice text and the height of the output image.